When a job fails partway through a frame, the whole run ends at once, and a thread waiting on the other could be left stuck. The failure should reach the caller cleanly once both threads are done, and a mapped frame shrinking underneath should be detectable.

Right now a failing job has no way out except ending the process. A fault on a vanished mapped page is one example: the old handler computes the rows still held and writes the truncation message through first_to_tell. The other thread, should it meet the fault too, only waits for the end. If a job could simply throw, the other thread might sit in await forever. So I want the header to state the contract for both protocols. The thread that meets a failure stops the protocol, neither thread takes more work, every waiter wakes, and once both threads have ended the failure is rethrown to the caller. The scheduler side needs a stop that wakes waiters, which means moving every counter far past any real count.

A signal handler cannot throw, so for the shrunk frame I need a mark that the fault handler sets and that some thread checks later. A thread_local flag would be wrong. The handler runs on whichever thread touched the page, but the check may happen on another thread. The mark therefore has to be a plain lock-free atomic, which keeps it usable from a handler. It also needs a clear, probably before each frame, so that one frame's mark does not carry into the next. Pages that cannot even be replaced by zeros still end the run, and that path stays as it is. A test should cover several cases. A helper-thread job throws while the main thread waits: the call returns with that exception and does not hang. When both threads fail, the first failure is the one thrown. The mark, once set, is visible from the other thread and is reset by clearing.